Every benchmark that drives the query tool repeats the same eight-line setup. Each one connects a database to a scratch archive, gives it a default transaction, and opens the VRUNPNOTA journal table as the main table. The copies can drift apart and clutter each benchmark. One shared way to get that ready-to-use journal table is wanted.

Right now this benchmark's main() builds its own db::Database and calls bench::connect on a fresh copy of modulo.fdb. It then makes a db::Transaction, sets it as the default, and opens a db::Table on VRUNPNOTA. All of that happens before it hands the database and table to query::TIBLQueryForm. At least five other benchmarks repeat that block word for word, and the bench helpers already have a JournalGrid that bundles a connection in the same way. I'll add a similar struct in the bench support, JournalTable, which owns the database, transaction and table and sets them up in its constructor.

Member order matters. The transaction is built from &database, so database has to be declared first, and the table has to come after both. Members are destroyed in reverse order, so the table closes before the transaction and the database, which is the same order the old locals were destroyed in. The header now needs db/table.h. In each caller I bind references named database and principale, so the code after the setup stays exactly as it was. A benchmark run should produce the same rows and results as before.